When a chunk's biomes arrive a whole section at a time, as a palette of biome ids plus one index per block position, the output formats can only take them through the per-box biome call. That call runs a conversion-table lookup for every box. Each output format should be able to accept a full section of biomes in one call. The legacy Java, 1451, 2844 and Console V8/V12 outputs should each look up a biome id once per section. For the Console column array, the biome should come from the height that ends up at y 0, including after a raise. Formats that drop biomes should accept and ignore the call.

Today each output target in `ChunkConverter::outputHandlers` has eight slots: set block, clear block, set biomes, inhabited time, scheduled tick, entities, finish, and an optional whole-section block setter. Only Bedrock and Internal fill that last slot, and the rest leave it null. Biomes reach an output only through `setBiomes`, which takes one biome id, an input version and a box given by x, z, y and widths. A section stored as a palette with an index per block has to be split into many such boxes, and each box costs a table lookup. For the Console column array, nearly all of that work is thrown away, because only one height per column is kept.

I want a ninth slot taking the palette ids, a pointer to the index array, the input version and the section Y. Modelling it on the existing section-block slot keeps the dispatch pattern the table already uses. I can express the "whole section at once" idea as a per-target capability, rather than widening `setBiomes` or adding a flag that every handler has to check. The initializer is positional, so I must append the new pointer to all nine entries, including Bedrock.

What goes in each entry matters. Console NBT and Internal already discard biomes through `noSetBiomes`, so they get a matching no-op, `noBiomeSection`, which swallows the call. Bedrock and Renderable get a null pointer. My intent is that the caller sees null and falls back to the existing per-box `setBiomes` path, since both keep real biome data. I still need to check that the input side tests the slot for null before calling it, in the same way it presumably does for the section-block slot. JavaLegacy, Java1451, Java2844 and Console V8/V12 each need their own section handler in their own files.

For Console, the handler writes into the 16×16 column byte array. It does nothing unless the array has exactly `kColumnBytes` bytes and a biome table exists. It samples one height: y 0, or -64 when `conversionContext.raise` is set, so that it reads the blocks that land at y 0 after raising. If `floorDiv16` of that height does not equal the section Y, it returns without writing. Otherwise it reads `indices[(x << 8) | (z << 4) | localY]` for each column and stores the result at `z * 16 + x`. A small per-palette cache records -2 for "not looked up yet" and -1 for "no usable number", so each distinct id hits `findOutputById` at most once per section.

The edge cases follow from that. An index at or beyond the palette size is skipped. An id whose output is missing, is not decimal, or falls outside 0..255 leaves the existing byte untouched instead of writing a default. Sections other than the sampled one are ignored completely, which is intended because the column format keeps only one height.

A test should feed a section at Y 0 without raise and check all 256 bytes. It should also check that with raise the section at Y -4 is the one used and Y 0 is ignored. Further cases: out-of-range indices and unmapped ids keep prior bytes, the x-major index layout is read correctly for asymmetric data, and a palette id is looked up only once. A separate case should confirm that Bedrock and Renderable output still get biomes through the fallback path.